Writing usage.json on every single count makes a build's burst of hundreds of wrapped commands cost hundreds of disk writes. Counts should be written in batches instead. A successful usage ping must still be safely on disk before it is reported as sent, so counts are never sent twice.

The store is moving to a writer thread of its own that lets a moment's changes gather before it writes, so save no longer puts anything on disk when it returns. The ping function today takes the store lock, subtracts the sent counters (skipping names cleared meanwhile), erases entries that reached zero, sets last_sent to today and calls save, then returns Sent. Under batching, a crash just after that return could lose the subtraction, and tomorrow's ping would send the same counts again.

So I scope the guard in a block and call usage::wait_for_saves after it, before returning Sent. The guard has to be released first, because the writer needs the mutex to copy the store, and waiting while holding it would deadlock. Elsewhere, shutdown needs a flush and tests need to wait before reading the file. A test should check that after a successful ping the file already holds the reduced counts and the new lastSent.